When the editor starts after a crash, it asks whether to bring back unsaved documents, but the question says nothing about where each document will be saved. A recovery record could name a file the user never opened. The prompt should list each document's save location, which the user can expand, before anything is restored.

Today the Qt platform's showMessage waits for any screen cover, cancels if the owner has gone, builds a QMessageBox from text, buttons, icon, title and owner, and runs exec. There is no way to attach a longer body. The recovery prompt needs one, because it must list one line per document. I want a detailed variant in the platform interface, owned by the active window. QMessageBox already supports detailed text, and an empty string shows no "Show Details..." button.

I don't want to copy the box-building code, so showMessage and the new entry both call one private helper that takes the details. showMessage passes an empty string, so plain messages look the same as before. The interface, the Qt header and the scripted test platform all have to gain the override. The scripted one should record the details with the shown message before onMessage fires, so that a test can check that the recovery prompt lists each path, or notes that a document was never saved.